The "Analyse" menu has a "Zyklusgraph" picture, but it only draws the linear generator read from the main window's fields. Users also want to see the cycle graph of the other generator families, for example the middle-square method. That graph shows why such a family runs into short cycles or into 0. Add a menu entry "Zyklusgraph einer Familie…" that opens a small window. In it the user picks a family with its parameters and draws its states on the active board. Families whose state space is too large should be greyed out or refused with the reason.

Today BilderSteuerung holds two menu actions in eintraege_, "Bitmuster" and "Zyklusgraph". zyklusgraph() reads a GanzGenerator from the fields and passes it to zyklusgraphZeichnen, which builds the graph itself and writes its own heading. To draw a family, the drawing routine should take a finished ZyklusGraph and a heading string. The existing entry then passes zyklusGraph(*g) and "Zyklusgraph: " + generatorZeile(*g). The family path can build its graph some other way.

I am widening eintraege_ to three entries and adding familienEintrag(). The chooser window opens lazily in familienWahlAnlegen: a non-modal QDialog holding a GeneratorWahl, a default "Zeichnen" button and "Schließen". The GeneratorWahl gets two filters. One uses familien::kleinerZustandsraum against zyklusGrenze to give a refusal reason. The other uses kannKleinSein to grey out families. I am reusing the same dialog instead of opening a new one each time, so its state survives. setGesperrt disables all three actions. The window lives outside the menu, so I also remember gesperrt_ and update the Zeichnen button through zeichnenKnopfAnpassen. Otherwise drawing could start while the board is busy. The menu test needs the new entry placed after "Zyklusgraph" and before the separator. A further test should check that the button follows the lock.